In the runs section of SummaryRenderer, the loop that fits labels for the other visible runs is squeezed onto one long line. A test file has the same problem with an over-long find_if line. Both should follow the project's line-length and brace style so they read and diff cleanly. Behaviour must not change.

In runs_section, the NameColumn labels first fits the selected run's label. A one-line for loop then fits run_label for each window.others[pos] with pos running from window.start while it is below both window.end and m. That line runs well past the width used everywhere else. The loop that draws rows right after it already uses braces. So I'll give the fitting loop a braced body on its own line, which matches its neighbour. The bounds, the order of fit calls, and the run_row call stay exactly as they are. Only the layout changes, so column width and row output come out the same.

In the rankings test, the find_if assignment inside row_of is also too long. There I'll just break after the equals sign rather than restructure the lambda. No new test is needed, because this is pure formatting. The existing summary and dashboard ranking tests should still pass unchanged, which confirms that nothing in the behaviour moved.